In the dialogs, the member functions that handle a button press have the same names as the buttons' object names: `okButton`, `cancelButton`, `selectAllButton` and the rest. When reading a binding or a test, it is hard to tell whether `okButton` means the widget or the action it triggers. I want every handler to be named for the click it answers rather than for the control. Behaviour, the object names of the controls and what the tests check should all stay as they are. The aim is that code calling a handler plainly reads as "the user pressed this".

Today `ProgramSettingsDialog` declares `okButton`, `cancelButton`, `selectAllButton` and `deselectAllButton` as public member functions. Its constructor wires them up with lines like `bind("okButton", &ProgramSettingsDialog::okButton)`. The string is the object name of a push button and the function pointer is the handler, and both carry the same word. `okButton` simply calls `save()`. `cancelButton` sets `saving_` and calls `endDialog(0)`. The settings tests call `d.okButton()` and `d.cancelButton()` directly to stand in for a press, which reads as if the test were fetching a widget rather than acting.

The same pattern appears in `AboutDialog`, `BackupFolderDialog`, `MacroValueDialog` and `NewFileWindow`. Renaming one dialog alone would leave the codebase inconsistent. I will rename the handlers everywhere to describe the event: `okClicked`, `cancelClicked`, `selectAllClicked` and `deselectAllClicked`. Other handlers follow the same idea, such as the column-arithmetic dialog's minus handler becoming `minusClicked`. The counting progress window's stop handler becomes `pressStop`, because tests call it to simulate a press.

I considered two other routes. One is a prefix like `on…`. The other is binding through lambdas, as the constructor already does for the paired checkboxes, and dropping the named methods entirely. Lambdas would remove the tests' direct entry point, though. Tests like `ATypedCapacityAloneIsSaved` depend on calling OK "without leaving the field", which a `QPushButton::click()` might not reproduce as precisely, since a real click can move focus first. So the handlers stay public, keep their exact bodies and only change name. The control object names stay as they are. `bind("okButton", …)`, `setControlFont("okButton", …)` and the tests' `click(d, "deselectAllButton")` still address widgets by their existing names.

Behaviour must not shift. `CapacityOutsideTheOfferedRangeIsRefused` calls OK after an out-of-range capacity and expects the refusal message again with the dialog still visible. It then closes via cancel after a title-bar close is refused. `TitleBarCloseAsksAfterAChangeCancelNever` relies on cancel never prompting. Both exercise the renamed cancel handler, and since its body is unchanged, these should pass as before. Tests that press the real button through `control<QPushButton>("okButton")->click()` go through `bind` and only need the binding updated.

Beyond the headers and the bind calls, every direct call site has to follow. That means the settings test file, the tests for the macro value dialog, the new-file window, the column-arithmetic dialog and the progress window. Those tests also now address the new-file name field as `fileNameEdit`. Whether that control name changes in the window itself needs a look when I reach that file. Anything else in the project that calls these methods by the old names will fail to compile, which makes the sweep self-checking. I still need to grep for remaining `okButton()`-style calls in non-test code such as the code that opens these dialogs.

No new test is needed, because this is a pure rename. The existing suite pins the behaviour: `SaveWritesEveryGroup`, `UnitsShownInForceStayUnsetUntilChosen`, `TypedCapacityOutsideTheListSurvivesTheNextSave`, `SavedReadyMatrixIsShownAndKept`, `DeselectAllWritesNoSections` and `WordPadMissingChoosesTheVexaEditor`. They should produce the same stored values (`ORrmdo`, `ORSakla`, `ORMixCapa`, `ORAgrBir`, `ORRapFor`, `ORRapEd`) and the same `result()` after calling the new handler names. If everything compiles and these stay green, the rename is complete.